The benchmark suite covers only gentle cases: RC ladders, diode bridges, small-signal common-emitter chains and sine-driven CMOS inverter chains at about 10, 50 and 150 nodes. It should also cover harder regimes, namely saturating transistor chains, square-wave CMOS drive and random resistor-capacitor-diode meshes, and it should reach about 299 unknowns. That way the solver comparison exercises switching behaviour and larger systems, not only small linear or near-linear ones.

Today the header comment on BenchCircuits describes RC ladders, diode bridges, common-emitter chains and CMOS inverter chains at about 10, 50 and 150 nodes, plus the 150-node CMOS chain with its supply numbered last. The common-emitter chain uses a 1 kohm collector resistor and a 0.01 V input, so each stage has a gain of about -1 and never leaves its linear range. Nothing in the suite drives the transistors hard, and nothing goes past about 150 unknowns.

I am adding a saturating flag to CommonEmitterChain rather than writing a new generator. The flag selects a 4.7 kohm collector, 100 pF and a 2 V input, so every stage is driven into saturation and cut-off in turn. The ngspice deck takes the same amplitude through Num, which keeps the two decks matched. I am also folding each waveform directive into Writer::Source so that it always sits right after its element, because the builder reads a directive as belonging to the element just before it. The other additions are the square-wave CMOS variant and the random meshes. The meshes probably need a fixed integer seed, which is why I am including cstdint, so that runs are reproducible. Once those exist, this header comment has to list the new kinds and the 299 size. A test should pin down the node counts, and it should check that the builder deck and the ngspice deck stay equivalent for every variant.